The backup benchmark only measures the SQLite files. Backups and restores now work when the declarations are kept on a PostgreSQL server too, but nobody knows how long they take at a busy dealer's size. Please extend the benchmark so that, after the file figures, it also reports how long a checked backup of a server store takes, how large its archive is, and how long a restore into an empty database takes. It should say so and still finish normally on machines where no PostgreSQL server can be started.

The benchmark today fills a SQLite store with ROWS declarations (100000 by default) in a temporary directory. It then times a checked backup, the check of that backup, and a restore, and it measures how long a save in another connection waits while a backup runs. After the restore figure, main simply returns 0. Elsewhere, StoreBackup is gaining a constructor that takes a shared StoreCopy, and StoreCopy::of picks the file or server copy from two StoreLocations. The command line and the desktop program both stop refusing server stores. So the server path is real now, and its cost at realistic size has never been measured.

I want to measure it the same way as the files: one backup through StoreBackup::run, with the same 30-copy keep the file backup presumably uses, then a restore into a fresh empty database. The restore goes through StoreCopy::restore rather than StoreRestore, because the server store has no files to swap. For a server of its own I use PgTestServer. I start it, create a "live" and a "restored" database, and build URLs with server.url. Each copy comes from StoreLocation::choose(QString(), url), passed for both the business and the dealer side, because the benchmark only cares about the declarations. If any step fails, I print what failed with its error or message and return false, and main turns that into exit code 1.

Filling the server needs care. Inserting 100000 rows one at a time with autocommit would be slow and would mostly measure the fill. So I use one named connection opened through ServerConnection::open from a parsed DatabaseUrl. On it I set statement_timeout to 0, so a long fill is not cut off, and I run a single transaction with one prepared INSERT into TaxValues reusing the existing payload(i). I rely on the store's trigger to keep the VIN index, as the program's own inserts would, instead of writing index rows myself. The first failed exec stops the loop, and a failed commit is reported too. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs with no copies left.

For the output I report the backup's seconds and the size of vardeck.dump in the backup folder, in MiB. I report the restore's seconds, with the message in parentheses when it did not finish. The backup folder goes under the benchmark's temporary dir as ServerBackup, so it is cleaned up with everything else.

Machines without PostgreSQL binaries must not turn this into a failure. Before starting the server I check PgTestServer::missingReason(). If it returns a reason, I print "PostgreSQL skipped" with it and return 0, so the file figures still count as a clean run. The new includes follow from all this: DatabaseUrl, PgTestServer, ServerConnection, StoreCopy, QSqlError, memory and optional.

This is a benchmark, not a test, so it asserts nothing about timings. What it does pin down is that a server backup at this size completes and passes its own checks. It also shows that a restore into an empty database finishes with done set, since the exit code follows restored.done. One thing I should look at is whether the restored database's row counts should also be compared here, or whether the restore's own checks already cover that.